A line manifest that has been opened and saved again in a spreadsheet set to a decimal-comma language separates its fields with ';' rather than ','. Reading it then fails. Such a file should read the same as the original, because users do edit the manifest this way.

Today SplitCsvLine hardwires the comma in two places. The first is the check that a closing quote is followed by nothing or a comma. The second is the search for the end of an unquoted field. A ';'-separated line therefore comes back as one big field, and any quoted field followed by ';' makes the function return nullopt. I am adding a Separator parameter and using it in both places. The header declaration gets a default of ',' so existing callers keep their behaviour. The doc comment needs to say "separator" instead of "comma". Choosing the separator, probably by looking at the header line, belongs to the manifest parser, not here. That keeps this function a plain splitter.

Edge cases: a quoted field containing the separator must still be kept whole. A field containing quotes, with the other separator in use, must still split correctly. The test should pin a round trip through a spreadsheet-style rewrite with both ',' and ';', including a BOM, CR LF, and padding. ParseLineManifest still needs a look to make sure it passes the detected separator through.